The test sources are not formatted to the project's current formatter settings, so running the formatter over the tree leaves a diff. Lambda-taking calls in the impedance calibration test, include ordering, and long wrapped expressions elsewhere differ from what the formatter emits. The goal is a whole-tree pass that leaves every file exactly as the tool produces it, with no change in behaviour. That keeps format checks clean and review diffs limited to real edits.

In the impedance calibration test, calls such as SetLoad(80, [](double) { return Resistor(100000); }, real) sit on one line inside the loops that step ImpedanceCalState through its blocks. The formatter's layout for a call whose middle argument is a lambda differs from that: it breaks after the open parenthesis and puts all the arguments on the next line at the continuation indent. Elsewhere the same configuration, which probably allows a wider column limit than the old code assumed, rewraps previously wrapped expressions, joining one into a single line and breaking others after the assignment instead, realigns brace-initializer tables, and sorts includes alphabetically. I could hand-tweak the lambda calls, or rewrite them to bind the lambda to a named variable first, but either would simply be undone or diverge on the next formatter run. Accepting the tool's output as-is is the only stable result.

Nothing semantic moves. The loop counts, the 80 argument, the Resistor(100000) and Resistor(0) loads, and the assertions on ImpedanceCalState and ImpedanceModel.Calibrated all stay identical. The existing tests, run unchanged, should give the same results, and a formatter check in dry-run mode should then report no differences.